When a plug-in's dll_test_endone answers but does not store the specimen in its group record file, the host cannot tell, so that specimen's data can be lost without notice. The host should be able to ask the plug-in whether the last completion was stored, and should treat a plug-in that cannot answer as having stored it. It should also know which library is bound and notice when a load or unload has replaced the instance that accepted a start.

Separately, shutdown must still be able to unload and call Modalclose while a step merely holds the plug-in.

Today PluginBinding refuses bind and unload whenever busy() is true, and busy() covers only holds_ from a step. That is too strict. A step that only holds the plug-in does not have an export on the stack, and shutdown still needs to call Modalclose then. Re-entering the library is only dangerous while an export is actually running. So I am narrowing the guard to exportRunning_ and renaming it refuseWhileExportRuns, so the name says what it checks. busy() stays wider and now includes exportRunning_ explicitly, so the plug-in queue still waits on either condition.

For stored specimens, I am resolving the optional dll_test_stored export by name. A missing library or a missing export returns nullopt quietly. Unlike the other exports, its absence is not a fault, so I am not going through VAMO_CALL_EXPORT, which probably reports "功能无效". I still wrap the call in ExportCall so the one-export-at-a-time rule holds. The result is the export's return value compared against zero.

For identity, bind records libraryName_, and libraryName() returns it only while library_ is set. A generation_ counter increments on every load and every unload. Bind goes through unload(true) first, so it bumps the counter twice when a library was loaded. Callers must compare generations for equality, never expect consecutive values.

A test should check:
- unload is allowed while held but refused while an export runs;
- specimenStored returns nullopt without the export, and that no dialog is shown;
- libraryName is empty after unload;
- the generation differs across rebinds.